Audit rows are stamped with the real wall clock. Moving the service's clock through the control settings does not change them, so tests cannot place audit rows at chosen times when they exercise time-based audit queries. The stamps should follow the service clock.

Today, when the router dispatches a call and opens an audit record, it sets timestamp_ms from epoch_ms(), which reads std::chrono::system_clock::now() directly. Every other time-aware part of the service probably goes through platform_.now(), which the clock_offset_seconds setting shifts. The audit stamp bypasses that, so an offset has no effect on it. I'll change epoch_ms to take a time_point and pass platform_.now() at the audit site. Keeping a zero-argument wall-clock variant would leave the same trap for the next caller. I still need to look for other callers of epoch_ms and move them to an explicit time.

In the audit test I'll capture the timestamp of an earlier row and set the offset to 86400 seconds. Then I'll make a ListLibraries call and reset the offset to 0 so later tests aren't skewed. The last row should be ListLibraries with a stamp at least a day past the captured one. Its upper bound should be under a day plus 600000 ms, which allows for elapsed real time without accepting arbitrary drift.